A form with a Dialog border freezes at the size it opens with. If it later shows something bigger, such as a list that was hidden at open or a longer caption, the extra content gets cut off at the frame's edge. The dialog should grow to fit what it now shows. It should still not be resizable by the user, and it should not shrink back when that content is hidden again.

Right now `Form::showEvent` calls `setFixedSize(size())` on each non-spontaneous show of a Dialog-style form. Nothing revisits that size afterwards. When a hidden child becomes visible, the layout's minimum grows past the fixed size and the child is clipped. I want to react to `QEvent::LayoutRequest` by overriding `event`. After the base class has handled the event, I compute `size().expandedTo(layout()->totalMinimumSize())` and re-fix the size to that. Using `expandedTo` means the frame never shrinks. I only call `setFixedSize` when the size actually changes or when the minimum and maximum no longer match, which keeps extra layout passes to a minimum.

This should apply only once the dialog has been fixed at open. A plain `borderStyle_` check would also fire before the first show and would take over the sizing the layout does then. So I add a `sizeFixed_` flag, set it in `showEvent`, and clear it in `SetBorderStyle` so a style change starts fresh. I also need a `layout()` null check and an `#include <QLayout>`. The test opens a dialog whose hidden 640×300 label is outside the opening size. It shows the label and flushes posted events, then checks three things: the width covers the label plus the layout margins, the height grew, and minimum still equals maximum. Finally it hides the label again and checks the width did not shrink.